When `compare` or `search` is given two libraries that were built from different kinds of fingerprint, it runs without any word of it. The scores it then reports mean little. Both commands should tell the user when the names files beside the two libraries record different fingerprints, whether the inputs are single files or set manifests.

Today RunOneFileCompare and PrepareSetCompare print only the potentially-identical note before they check outputs. PrepareSetSearch checks only that both sets load. None of them looks at what fingerprint each library was made with, even though indexing now takes a fingerprint kind and FPS input and writes that into the names file. I'll add a helper in sets/set_names that reads the recorded fingerprint of a library. For a set manifest it reads the first shard's names file, since every shard records the same. The helper then returns DifferentFingerprintsNote for the pair, which is "" when they match or nothing tells.

In this file both compare paths call the helper right after the identical note. Search gets the same call after its load check. I am not gating this on exclude_self, because identical inputs can't differ. Edge cases: missing names files or a manifest that won't read or has no shards yield "" and no note. Tests should pin that the note appears for mismatched kinds in one-file compare, set compare and search, and stays silent when the kinds agree or aren't recorded.